The drawing and wallpaper benchmarks no longer build. The code that places the calendar box and writes the wallpaper file has moved out of the app into its own wallpaper library. The calendar renderers now take a calendar style instead of the settings store, and making a wallpaper file reports failure through a result value. The benchmarks need to build again and keep measuring the same work: drawing both calendar layouts and producing a wallpaper BMP. They should get their default settings without pointing a settings store at a made-up config path.

Today the benchmark includes BoxPlacement, BuiltInPicture and GenerateWallpaper from app/. For the two drawing benchmarks it builds a SettingsStore on "/nonexistent/config.ini" and hands that store to DrawCalendar and DrawCalendar2. The missing file is a way of getting defaults. BoxMetrics is written out by hand, and the inner sizes are repeated through InnerTwips(7000) and InnerTwips(3210). BM_MakeWallpaperFile treats an empty path in the returned MadeWallpaper as failure and reads its error field.

Those interfaces have changed. The renderers now take a CalendarStyle, which ReadCalendarStyle builds from a SettingsSnapshot. Box placement lives in wallpaper/BoxPlacement.h, which now declares BoxTwips, InnerTwips and MetricsOf. MakeWallpaperFile comes from wallpaper/WallpaperFile.h and returns Result<MadeWallpaper>.

For the drawing benchmarks I read the style once from a default-constructed SettingsSnapshot. That gives the default style without the filesystem, which is cleaner than a store on a path that must not exist. I build the box with MetricsOf({3360, 0, 7000, 3210}) and MetricsOf({0, 0, 7000, 3210}). By its definition MetricsOf fills in the same inner sizes the hand-written metrics had, so the measured work should not change. The command-line renderer still builds BoxMetrics field by field from its own inner sizes, and I leave that alone. BM_DrawCalendar2 still sizes its surface with InnerTwips and PixelFromTwips. PixelFromTwips probably now comes from platform/TwipMapping.h, so I add that include.

One side effect matters. The style is read before the loop, so no iteration times the reading of the style. Before, the renderer probably read values from the store during each call. Timings may drop a little, and that should not be read as a speed-up in the drawing itself. BM_MakeWallpaperFile keeps a real SettingsStore in the temporary folder, because WallpaperJob still takes the store and the benchmark is meant to include the config.ini step. Only its result handling changes: it checks the result with `!made` and reports `made.error()` through SkipWithError before breaking.

I also switch QStringLiteral to u""_s with `using namespace Qt::StringLiterals`, to match the other files that move to the wallpaper headers. The `%1` argument on the BMP file name still works on the resulting QString. I swap the three app/ includes for the four wallpaper/ headers, with CalendarSettings for the style and WallpaperFile for the maker.

Checking the change means both benchmark targets build and all three benchmarks run. BM_MakeWallpaperFile must go through its iterations without skipping, which shows the new result type is read the right way round. A unit test elsewhere would be worth adding on two points: MetricsOf should give the same fields as the old hand-built BoxMetrics for these boxes, and ReadCalendarStyle on an empty snapshot should give the same style as a store with no config.ini. If either differs, the benchmark numbers are no longer comparable with earlier ones.